The saver-wide options (scene, seed, the fps counter, and the pan and animal scene settings) are parsed separately by each front end: the X11 hack, the Windows .scr, and the web page's URL query. Each copy has its own checks and messages, so they can drift apart. I want one shared set of saver settings that every front end reads and fills the same way. The fuzz target for the hack's command line must keep building against it and keep checking the same properties: the options round-trip, the scene is a known one, and window ids are valid.

This fuzz target parses a generated command line into HackOptions and checks, among other things, these three. First, isKnownScene holds for the scene. Second, a window target has an id from 1 to 0xFFFFFFFF. Third, re-parsing the shortest equivalent line that spell builds gives the same meaning under sameMeaning. Today those helpers read scene, seed and showFps directly off HackOptions. Once the hack's parser moves those fields into a shared settings member and matches them through findSaverSetting, the harness has to read them from options.settings. It also no longer needs the ViewChoice header, because isKnownScene presumably comes in through the options or settings headers. That still needs a check when I build.

I am keeping the harness's checks as they are and only changing where it reads each field. This keeps the fuzzer testing the same contract across the refactor, so any difference it finds comes from the new parser and not from a changed test. sameMeaning still compares target, the window id only for window targets, scene, seed, showFps, verbose, help and version. spell still always writes --scene, writes -seed in hex when a seed is set, and writes a bare -fps.

That bare -fps is the edge case I most want the fuzzer to cover. In the new parser, fps is a setting marked as a switch: it takes "1" as its value and must not consume the next argument. If that flag were wrong, the round-trip would swallow the following token and sameMeaning would fail. The known-scene check matters too. parseHackOptions no longer sets the default scene itself, so the default now has to come from the shared settings. If it doesn't, that check catches it.